Team names can contain characters that Qt Charts reads as markup, such as "<b>Juve</b>", "A & B", "&lt;" or "<br>". On a chart's category axis these names do not show as typed: tags vanish or change the text, and entities get decoded. Separately, a series name that contains a tab breaks the tab-separated table that the chart copies to the clipboard. Each name should show literally on the chart, exactly as stored, and the copied table should keep its columns aligned whatever the names contain.

Today the `etichetteAsse` test helper reads the category axis labels, checks that each sits at a valid integer position that nothing else has taken, and strips U+200B before returning the result for the test to compare with the names. That check takes the label string itself as what the user sees. Qt Charts lays each label out as markup, so that assumption fails. If the chart escapes a name so it displays literally, the raw label no longer matches the name, even though the display is right. I want the helper to compare what is actually shown. So I will parse each label with `QTextDocumentFragment::fromHtml` and take `toPlainText()`, then strip U+200B as before. This is better than comparing against a hand-escaped copy of the name, because it does not tie the test to one escaping style.

The new data row covers the awkward cases. "<b>Juve</b>" must not lose its tags. "A & B" has a bare ampersand. "&lt;" must stay four characters and not turn into "<". "<br>" must not become a line break and so leave an empty or split label. The row uses `Grafico::Tipo::Barre`, so it goes through the same path as the repeated and empty names.

The copy test needs the same care. A series label "Mi\tlan" would add a column to the header line of the clipboard text. I expect the tab to come out as a single space, "Mi lan", while the data rows stay unchanged. The test should pin down that whole header line, along with the image and the cell values. The code in `Grafico` that builds the labels and the copied text probably needs matching changes, and that still needs a look.